The classic gear solver breaks when a caller jumps a long way between poses. Asking for full forward and then full reverse, or for a distant crank angle, can fail with "Link", "Lifting link" or "Reverse eccentric rod", or settle on the wrong assembly, even though the same pose solves fine when approached in small steps. Solves should give the pose the gear would reach by moving there continuously, whatever the caller asked before. Separately, a design whose value list has the wrong length for the kind should fail cleanly as "Design" instead of reading past the table.

Today `ClassicSolver` keeps one piece of state between solves: `link_`, the last link pose that `PlaceLink` accepted. Newton starts from it, and if that fails it starts from `refLink_`. After Newton converges, the side checks (the forward and reverse rods against the link, and the lifting link's side) reject a solution on the wrong branch. That start only works when consecutive requests are close. A big jump in crank or reverse-arm position leaves `link_` far from the answer. Newton then either diverges or lands on a mirrored branch that the side checks reject, and `Solve` reports the failure outright.

The fix is to track the root over crank and reverse-arm position, not as one remembered vector. I will replace `link_` with a `RootTrack<3>`. It records the last good pose together with where it was solved, guesses a start for a new point, and keeps each accepted solve. The Walschaerts solver is moving to `RootTrack<4>` and losing its private `Stepped`, so both gears will share the tracking and the walking. When a solve fails at the link, `Solve` hands the job to `Walk`. `Walk` steps from the track's last crank and setting to the target and calls `SolveAt` at each step. Because each successful step calls `Keep`, the track follows the path and the final step starts close. I prefer this to adding retries or more fallback starts inside `PlaceLink`. Extra starts only make a jump more likely to land on a root, not on the continuous one.

I walk only when the link failed. Failures from `PlaceRockerAndValve`, or from anything else after the link in `SolveAt`, do not depend on a starting guess, so stepping toward them would only repeat the same failure more slowly. A `linkFailed_` flag set inside `SolveAt` records which case happened. A side-check rejection counts as a link failure too, and that is right, because a branch flip is exactly what walking fixes. A solve that fails at the link never calls `Keep`, so the walk's start stays at the last good point.

The track works in crank radians and reverse-arm position, not in the user's setting. So `Reference` resets it at crank 0 and `RevArmSet[0]`, and `refLink_` comes from `track_.Last()` after the reference solve. `FindMidGear` resets it at crank 0 and `mid_` with the reference link, so any solves it made on the way do not leave a stale last point. I still need to check how `Walk` treats crank wrap-around: a jump from just under one turn to just over zero should take the short way. The `face_` member is never used by the solver, so I will drop it and the `ClassicGear().Face(d)` call that fills it.

The constructor indexes the `Classic` view of `values_` straight away. A value list whose size is not `kDims` would read out of range. I will pad it to `kDims` zeros, rebuild `c_`, set `failed_` to "Design" and return. `Solve` then fails every call with that name, which matches the updated `Failed()` comment. Walschaerts gets the same guard.

Tests should cover a few cases. First, solve at full forward, then at full reverse at a distant crank angle. That pose should succeed and agree with the pose reached by small steps. Second, a sweep that reverses direction across mid gear should stay on one branch. Third, a design with a short or long value list should report "Design" from `Failed()` and from every `Solve`. Last, a case that fails in the rocker or valve placement should fail without a walk.